Printing or exporting a long report from the report viewer freezes the application. No windows repaint, nothing shows how far it has got, and there is no way to stop it. A stopped export must not leave a half-written file, and any older file of that name must stay as it was. Users need visible progress and a way to cancel, so that a large report no longer looks like a hang.

Today `Print` is a const method that hands the whole job to `m_report->PaintAll(printer)` and returns nothing. The exports likewise run to the end without a break. The event loop never runs during the work, so the viewer and every other window stop painting, and the user cannot interrupt.

I want the printing and the exports to go page by page through a progress callback that can return false to stop. In the viewer, a small helper shows the existing please-wait window, with the page reached and a Cancel button, once a delay has passed, so quick jobs never flash a window. It processes events between pages so the windows keep painting. `Print` becomes non-const and returns bool, false when the user stopped it. It shares a private `PrintPages(printer, doing)` with the PDF route. For tests, the delay is exposed as `kProgressAfterMs` with a setter that returns the previous value, so a test can force the window to appear at once and press Cancel. A stopped `ExportTo` says nothing, returns false, and leaves no file. Writing to a temporary name beside the target keeps an older file intact. Tests should check that cancel really stops the job, that no partial file is left, and that the progress text reaches the last page.